Each actor class file declares its own copies of the base command numbers, such as Start, Stop, Precalculate, ActionStart and KillValue. These copies are repeated across many files and can drift apart. All actor files should share one authoritative set of base command ids.

This file's anonymous namespace declares eight base command ids: kCmdStart 36, kCmdStop 37, kCmdPrecalculate 153, kCmdActionStartValue 205, kCmdActionStopValue 206, kCmdKillValue 207, kCmdActionStart 211 and kCmdActionStopPost 215. The same constants appear again in many sibling actor files, each with a hand-copied number. If one copy is mistyped, that class quietly handles the wrong command. I'm moving the shared base ids into a common header, core/actors/base_command_ids.h. Each file includes it and drops its local copies. Class-specific ids, such as kCmdActionStartPost 214 or kCmdGetGravity 518 elsewhere, stay local. kCmdCalculateBox 151 also stays local in one file.

The header must define every name I delete with exactly the same value. Those names should probably live in the same unqualified scope, so call sites compile unchanged. I also need to check that no file keeps a local constant that clashes with the header. The layer-size constants below stay as they are. Tests should confirm that dispatch behaviour is unchanged.